The main window treats the profile list's tree rows directly as profiles: it builds rows, inserts them, counts them and reads them back for saving, all in its own code. The row-to-profile mapping should live in one place so loading, saving and editing stay consistent and the window class gets smaller.

Right now TfrmMain knows how a profile becomes a QTreeWidgetItem. The file-local helper ProfileRow sets the texts, the check box, the flags and kMayBeCutRole. InsertRow hands ownership to lvSyncList. LoadProject clears the widget and inserts a row per profile. SaveProject walks topLevelItemCount and calls RunProfileAt for each row. UpdateCommands counts the top-level items. This mapping is spread across the window, so I plan to move it into a small owning class. It wraps lvSyncList and exposes Replace, Profiles and Count. TfrmMain holds it as a unique_ptr and forward-declares it in the header. I create it in CreateLists right after the delegate is set.

InsertRow and ProfileRow go away. That means actEditAddExecute and any other caller of InsertRow or RunProfileAt need a look, so they can go through the new list instead. RemoveRow stays for now. A test should pin down that loading and then saving keeps the names, directories, check state and MayBeCut flag unchanged, and that an empty project turns off both sync commands.